erpshell can list the job server's jobs with --jobs, but it cannot manage any single job. A user who wants to cancel, re-run, pause, resume, end, keep or unkeep a job has no way to do it from the shell. Add `erpshell --jobs ACTION JOBNO`: it should report what was done, and when the server refuses, it should say why.

Right now main builds a qz::TShellJobs from options.server and then calls either ListOutbox or List. Any exception becomes "erpshell: the outbox: ..." or "erpshell: the job list: ...", followed by kExitFailed. The option parser now fills options.jobAction and options.jobNo. TShellJobs gains Act, which calls the server and writes lines such as "job N cancelled". What is still missing is the dispatch in main. A non-empty jobAction has to come first, before the outbox and list branches, so `--jobs cancel N` acts on the job and does not print the list.

The error label needs a third case so a refusal reads "erpshell: the job action: <reason>". The exit code stays kExitFailed, which the test expects to be 1. The --outbox case keeps priority in the label, although the dispatch puts a job action first when the parser lets both be set. An unknown action never reaches main, because the parser rejects it as a usage error with exit 2. The test should pin the exact stdout and stderr text and all three exit codes.